The RAR preview checks an archive's headers by its path, but the unrar library then opens that path again itself. If another file is renamed onto the path in between, the library reads a file nobody checked, and damaged headers can crash the host. The library must read exactly the file that was checked.

Right now GetPreviewBitmap walks the blocks of AFileName and then passes the same path to the library through ToUnrarText. On POSIX, anyone can rename a file over that name while we work. The check then proves nothing about what the library actually reads. The fix is to hold the checked file open for the whole request and give the library a name that resolves to that open file. Each platform needs a NameHeldOpen for this. On Windows, our handle shares neither writing nor deletion, so the original path already works. On POSIX, I use /proc/self/fd/N, because opening it reopens whatever file the descriptor holds. I can't trust that path blindly, though. /proc may be missing or something else may be mounted there. So I fstat the descriptor, stat the /proc name, and compare st_dev and st_ino. On any mismatch I raise ENOENT instead of handing over some other file.

Everything else has to follow. WalkRarBlocks should take the open File, not a path, and the caller must keep that file alive until the request ends. For tests, I want a platform test that renames another file onto the path after taking the name. Reopening by that name must still read "checked". On POSIX the name must also differ from the path. A back-end test should race renames of an intact archive and a truncated one onto the archive's name, and it should never see the unchecked file's page.